The page program's JSON reply describes the sixteen colours, but it does not say which published palettes exist. The page needs their names, in the order they are tried, so it can offer or label palettes without keeping its own copy of the list.

Today c64_colours builds one member, "colours". It pairs each entry of c64::colour_names with its hex value from c64::palettes[0], because that is the palette the page draws with. The other palettes in c64::palettes are never mentioned. The page therefore cannot learn their names or their order. It would have to hard-code that list, and a hard-coded list drifts whenever the table changes.

I want to extend c64_colours itself rather than add a separate helper. It is already the one place that turns the palette table into JSON, and its string is spliced into the reply as one chunk. I loop over c64::palettes in table order and join each name through json_text. I put the commas in much as the items loop does, but keyed on whether names is still empty rather than on n == 0. Then I add a "palettes" array after "colours". The update to the comment above the function goes in the same edit. A test should check that the array's length equals c64::palettes.size(), and that the second name is "colodore", which pins the order down.